Today a player who has asked for a hint, the outcomes or the mistakes waits again after every move, while the engine searches the new position from scratch. Meanwhile the processors sit idle during the person's turn. Once a game has shown a position's scores, the board should use that idle time to work out the scores of the positions the person may reach next, so the following answers appear at once. That work must never delay an answer the person has asked for, and it must stop when it is done.

The Advisor hands out hints through its own Thinker, outcomes through OutcomesView, and mistakes through MistakesView. Each starts from nothing when the board changes. Nothing runs between the person's question and their move, so every position pays the full search cost. I give the Advisor a Foresight member that thinks ahead from m_state.moves(). It starts only once scores are wanted in this game. They become wanted the first time a hint is asked for, or the outcomes or mistakes are switched on, and wantScores() lets other callers set it too.

The guard is the heart of it. Thinking ahead must not compete with an answer the person is waiting for. thinkAheadWhenAnswered() starts Foresight only when all of these hold: scores are wanted, a person is to move, no hint is awaited, the outcomes are complete, and the mistakes are not working. To know when those conditions arrive, OutcomesView needs isComplete() and a completed() signal, and I connect MistakesView::changed as well. I track m_hintAwaited myself because the hint thinker's idleness does not tell me whether the marker has been shown. A person who never asks for help gets no background load. That is why this is a latched per-game flag, not always-on prefetching.

A new question, a board change, or toggling the outcomes or mistakes stops Foresight first, then rechecks once the views have updated; forgetHint() only stops it. So showMistakes moves out of line. Foresight itself must also give way to any engine question and leave no thread behind. Tests should confirm that it goes idle, keeps no thread and uses no processor time once done, and that knownScores() then returns the scores both for the position and for the position after the preferred column. A Thinker question must get its answer while thinking ahead still holds the shared engine.